A Plaid failure currently becomes the core AppError in three different ways. Some code relies on a silent implicit conversion. The transaction sync file has its own local helper. The recurring sync code builds `AppError::plaid(...)` by hand from the display text. I want one way of turning a Plaid failure into the core error, and I want every place that does it to be visible at the call site. That keeps conversions easy to find and audit, and it stops them from happening by accident.

PlaidError already has `to_app_error()`, which wraps `display()` in `AppError::plaid`. It also has an `operator AppError()` that calls it. That operator lets a PlaidError slip into any AppError slot without a trace. In the transaction sync file, the local `plaid_failure` helper does the same job as `to_app_error()`. The recurring sync path spells out `AppError::plaid(reply.error().display())`. All three give the same result, so the duplication just hides where conversions happen.

My plan is to drop the implicit operator and make `to_app_error()` the only route, with a header comment saying why it is explicit. With the operator gone, the compiler reports every place that relied on it, which is exactly the audit I want. I considered keeping `plaid_failure` as a named helper, but it is only a second name for the same thing. So the three call sites in this file (the failed sync page, the unchanged-cursor guard in `apply_all_pages`, and the failed `get_accounts` in `refresh_item_balances`) call `to_app_error()` directly. In the cursor guard, `to_app_error()` is called on the result of `PlaidError::parse(...)`. The recurring sync call site switches to `to_app_error()` as well.

Behaviour should not change: the same kind and the same display text come out. The test that assigned `PlaidError::api(...)` straight into an AppError no longer compiles, so it needs an explicit `to_app_error()`. It should still pin the Plaid kind and the exact display string, including the nested "Plaid API error: Plaid API error (HTTP 400): ..." prefix. Any other implicit uses the build turns up get the same treatment.